When a tunnel profile is renamed so that its place in the sort order changes, its session keeps the old name. Notifications and dialogs then show a stale name. A rename should update the session's configuration, whether or not the profile moves in the list.

In SessionContainer::didChangeObject, an Update hands the profile to the session and calls refreshConfig. A Move does nothing, on the assumption that a new place in the sort order changes nothing in the registry. But the store only reports a Move when one of the profile's values changed, and a rename that reorders the list arrives as a Move rather than an Update. So the session keeps config().name as "beta" and goes on using it. The fix is to handle Move the same way as Update. I could try to tell a pure reordering apart from a real edit, but a Move never comes without a changed value, so treating both cases alike is simpler and correct.

While I am in refreshConfig, the followAddress workaround goes away. It fakes a host IP report, with an m_addressStandIn member and a reset on connecting, only to make the base class recompute the destination. Instead I make SecureSession::updateDestination protected and call it directly. The test should pin down that after renaming beta to "aardvark", sessionOf(beta).config().name is "aardvark". The old check that equivalentCommandChanged is never emitted no longer holds, because refreshConfig now runs.